Each of the serial-line and shutter benchmarks has its own copies of the millisecond clock, the median and percentile code, and the check on the LAMBDA10_SERIAL_LINE setting. The copies have drifted apart. One benchmark reports p90, another p99, one gives a mean and others do not, and the "not measured" message differs between them. I want all the benchmarks to time and summarise samples the same way, and to decide the same way whether the harness gave them a line. Their numbers should then be comparable, and a fix made in one place should reach every benchmark.

This benchmark compares two ways of getting one byte to the far end of a real serial line. MeasureBare writes the byte with WriteFile on the local port. MeasureDriver goes through a running device and toggles shutter A with SetState. Both read the byte back with ReadOne on the far end and time the round trip with a private NowMs built on QueryPerformanceCounter. Samples go into plain std::vector<double>. Report sorts a copy of each vector and prints n, median, p90, max and lost. Median sorts again for the driver/bare ratio. At the top of main, LAMBDA10_SERIAL_LINE is parsed as three colon-separated numbers. The third one, missing, is never used. If parsing fails, the program prints a hint to run through tests/serial_line.sh and exits.

The other benchmarks do nearly the same with small differences. One has Ms(from, to) and reports p99 with a mean. The shutter-settling one has its own Figures struct with min, max, sum and a median. The start/stop one sorts by hand and prints p99. I am moving all of them onto one shared header that provides the clock, a sample collection with Add, Count, Min, Max, Mean, Median, Empty, Print and Summary, and one function that reads the harness setting. I could instead have lifted this file's Report into a header. That would fix p90 as the percentile and would not serve the settling benchmark, which needs min, max and mean on their own, or the start/stop one, which puts the summary inside its own sentence. A collection that keeps all samples and can answer each of these questions covers every caller.

In this file the three vectors become Figures. Both Measure functions take Figures* and call Add instead of push_back. Report and Median go away. The output changes shape. The lost count used to sit on each Report line, and the SetState call line always said lost=0 because its count was never tracked. Now each series prints its own line, followed by one line giving bare and driver losses. Which percentile appears on the series lines depends on the shared Print, and I accept whatever it settles on so long as all benchmarks agree.

There are edge cases to check. Report printed "no samples (N lost)" for an empty series. The shared Print has to handle an empty series without indexing into nothing. The lost figure now comes from the separate lost line. The ratio is still guarded by checking that both bare and driver are non-empty before dividing medians. If bare's median could be zero, that was possible before too. MeasureBare runs twice into the same bare collection, before and after the driver run, so Add has to append and must not reset anything. The median has to keep taking the element at size / 2 of the sorted samples, so the printed ratio means the same thing as before.

The harness check moves into the shared function, which returns false when the setting is absent or malformed. main then returns 0 as before. I still need to look at what message that function prints, if any, because the old text is gone from here. The unused third field drops out of this file. The shared parser should probably still accept all three fields so the harness keeps working. Once the local copies are gone I should also check whether this file still needs std::sort or its other headers.

A test of the shared header should pin down several things: the median and min/max/mean for a small known set, including an even count; Print and Summary with no samples; Add accumulating across separate calls; and the harness function rejecting an unset or malformed variable while filling in local and remote from a valid one.